When a serial port fails to open, the client gets only the fixed "Serial port error." text and learns nothing about which device was tried or what the system said. The error reaching the client should carry that reason beside the fixed text, so a user can tell why the port did not open.

Right now RaiseError takes only the error number. For a serial port error it disconnects and throws an AutomationError with kErrSerialPort and the message "Serial port error. (" plus the text. Whatever the serial control knew about the failure (the device a port entry leads to and the system's reason) is dropped at that point. The callers that trap errors, Trapped and ConnectTrapped, pass only platform::CurrentErrorNumber(). I don't want to fold the reason into the message, because the public description for this number should stay fixed. So RaiseError gets a detail argument that defaults to empty, which leaves every other caller as it is. The serial port branch throws AutomationError with that detail as a separate field.

Both trap sites need to read platform::CurrentErrorDetail(). ConnectTrapped has to read it next to the number, before m_window.Hide(), because hiding the window might disturb the current error state. On the client side, the detail has to survive the channel, so ErrorInfo and ThrowLastError need to carry it through. Only serial port errors use the detail; other errors should keep raising exactly as before. A test should open a port that cannot open and check two things: the fixed text is unchanged, and the detail names the device and the system's reason when it reaches the client.